When two model checkers overlap, for example a new one built before the old one is destroyed, destroying the older checker clears the published list system. The newer checker's system is then gone for the list factories. A checker's teardown should leave another checker's published system alone.

The constructor publishes `getSystem().get()` through `publishListSystem`. The destructor calls `publishListSystem(nullptr)` unconditionally. The published entry is a single slot. If a second `ModelChecker` is constructed while the first still lives, the second publishes its own system. When the first is then destroyed, it wipes the second's entry. Anything that lists through that entry then finds nothing, even though its owner is alive.

My plan is for each checker to remember the raw pointer it published in a new `listedSystem` member. The destructor clears the slot only when `publishedListSystem` still equals that pointer. The member is deliberately uncounted, because the published entry holds the reference. I only compare addresses and never dereference it. I also need to update the destructor's doc comment. A test should build checker A, then checker B, destroy A, and check that B's system is still published. Destroying B should then clear the slot.